There is no way today to change the master password of a vault. On a shared vault, any new password also has to reach every machine, and only the current password should allow it. Users need this to rotate a password that is compromised or weak without re-creating the vault.

Today TVault has Unlock and Lock. Unlock refreshes the shared keys if it can, derives a key from the password and checks it against the stored check value. Nothing ever rewrites the salt or the wrapped data key. I will move the derive-and-check step out of Unlock into a Verify helper, and the refresh into a RefreshKeys helper, so that both Unlock and ChangePassword use them. I am not re-sealing the content. Instead I wrap the same data key under a key derived from the new password with a fresh salt, and publish that through the store before writing the local meta. For a vault that began as one file, the first password's key becomes the data key.

ChangePassword returns false on a wrong current password and changes nothing. It refuses an empty replacement. Unlike Unlock, it refreshes keys and lets an unreachable server fail, because the change must be checked against the key material the vault holds now. The lock state must stay as it was. Tests should pin down a few things. Another copy must need the new password even offline. A reopened file must reject the old password. A concurrent change made on stale keys must be refused, which probably relies on the key_version conflict in the store. The CLI also gets a password subcommand.